Design CSV files saved by a spreadsheet in a German or French locale write decimals with a comma, such as "3,75", and quote those fields. Today the comma is taken to end the number, so such values load wrong. These files should load with their true values.

The number-text header offers ParseLeadingDouble, ParseLeadingInt and the StrToD-style wrappers, and all of them read the longest number that begins the text. Given "3,75" they stop at the comma and yield 3. The CSV reader splits each line on commas and never handles quotes, so a quoted decimal-comma field is lost twice. I want a strict companion declared next to ParseLeadingDouble: it takes the whole text, skips surrounding white space, requires digits with exactly one comma, allows an optional sign and exponent, and returns nothing for anything else. A loose reader that simply swapped the comma would misread "1,234.5" or "3,75 in", so those have to stay with the ordinary reading.

The reader will use this only for fields that were quoted. Unquoted fields keep the old behavior, where the comma ends the number, so files that already load do not change. The edge cases to test are a bare ",", "2,", "+,5", "-,e1", "3,7e", "1,2,3", trailing text, and an empty string.